The loopback test server can't yet act like several real-world servers, so some client behaviours can't be tested. It should be able to turn away connections past a per-client limit with a 503 Service Unavailable. It should close a connection whose answer has stalled because the client stopped reading. It should also drip a hand-written raw response slowly, not only a normal body. Tests need these to pin down the crawler's connection-count bounds and its idle-timeout handling when bytes keep arriving slowly.

Right now a Reply can trickle its body in pieces of trickleBytes every trickleMs, but a raw reply is written in one go and then the connection is finished. Every accepted connection is answered from the routes, the handler or a 404, however many are open. Nothing in the server ever gives up on a client that isn't reading. I want a test where a single head line takes longer than the client's idle limit while bytes still arrive. That needs raw to be tricklable, so the comment on trickleBytes should say it covers raw too. The simplest way is to move raw into the body of a copy of the reply and hand it to a shared trickle routine that send also uses, so I don't write a second dripping loop.

For the limit I'm adding setConnectionLimit(open), where 0 means no limit. I'll decide at connection time whether this connection pushed m_open past m_limit, store that on the Connection, and answer 503 as soon as its request is parsed. That keeps the request recorded and the parsing unchanged. The reason table needs a 503 entry. setSendTimeout(ms) is also 0 for never. It should close a connection whose answer couldn't be sent on for that long, probably with a timer owned by the socket so it dies with it.

Tests should check that a dripped raw reply still arrives whole even though the total drip time exceeds the idle limit, and the crawler tests can then lean on exact connection bounds.